A few tables and one macro in this file do not match what the project's configured code formatter produces. Running the formatter over the tree therefore rewrites these spots, which adds unrelated noise to every later change that touches the file, and a formatting check would flag it. I want the file brought into the formatter's layout exactly, with no change at all to what it compiles to: same macro expansion, same table contents, same order. The other files being reformatted at the same time should get the same treatment.

Three spots in this file differ from formatter output. The first is the single-line ALL6(t) macro, which expands to a braced list of six copies of t. The second is the first row of kPashtoOnly, where the spacing after {0, u'\u067C', "tt"} does not line up with the rows below it. The third is the scheme table in RomanizationSchemeTable, which has one entry per line where the formatter wants to pack them two per line and align the columns. None of this is a logic problem. It is only the layout the formatter insists on.

The plan is simply to accept whatever the formatter emits rather than tweak its settings or fence these regions off with disable comments. For ALL6 this means a body laid over several lines with backslash continuations and the six t's on an inner line of their own. That reads oddly but still expands to the same initializer tokens, and it is used to fill the std::array rules member of MasterLetter. For the scheme table, the eight real entries keep their order: a2, a3, a1, a0, fa, ps, then kTurkish and RomanizeHangul. The {0, 0, nullptr, nullptr, 0} terminator stays on its own last line. That matters because callers probably walk the table until they reach that entry. The code page numbers 1256, 65001, 1254 and 1200 are unchanged, as is every string in kPashtoOnly. The other file with the NamePair tables gets the same formatter pass, with entries rewrapped but kept in the same order.

I need to check two things afterwards. The build should behave identically, since only whitespace and line breaks move and the macro must still expand to a valid brace initializer inside each array. And a second formatter run should leave the file untouched. The existing romanization tests, run unchanged, should pin this down. If they pass and the formatter is idempotent on the result, the change has done its job without altering behaviour.